Copying a server database into a new file can be cut off by the server partway. The read unit that copies now runs under the session's idle-in-transaction limit, and between reads it sits idle while it writes each batch into the new file. A large or slow copy gets its session ended. The copy should finish however long it takes.

ServerSource::begin opens a read unit and sets it to REPEATABLE READ, READ ONLY, so every table comes from one snapshot. The connection setup is about to set idle_in_transaction_session_timeout from kUnitIdleLimit on every session, so the server ends a unit that stops answering. The copy's unit is idle on the server whenever the copier writes a batch to the file, and those pauses can be longer than the limit. The server would then end the session and the copy would fail with the session-ended error.

The copy holds no lock that another station waits for, so the limit does not apply to it. Rather than change the limit for the whole connection, I use SET LOCAL idle_in_transaction_session_timeout = 0 inside this unit. It lapses when the unit ends, and later units on the same connection are limited again. Because two statements now go in one call, I use execScript instead of exec. A test should set a short idle limit through a database default, run a copy that pauses between batches, and check the copy completes.